Drawing many small symbols is slow, because every symbol stamped pays for out-of-line calls just to record the box it may change. The common case needs to cost next to nothing per symbol, with the same changed-pixel bookkeeping and results as today.

Today every operation calls CairoSurface::Reach with its box before drawing. Reach clamps the box to the clip rectangle and checks whether the rows still hold part of the persistent picture. It then calls Surface::Touch, which calls Box64::Add. Touch and Add are defined out of line in the surface source file, so the compiler cannot inline them across the call. For each stamped symbol that adds up to several calls for a handful of min/max operations. I'll move Box64::Add, both overloads, and Touch into the class definition in the header, and include <algorithm> there for std::min and std::max. Their out-of-line definitions here then go away.

Reach also becomes an inline fast path. When the box lies inside clip_, is non-empty, and either rowsInPixels_ is zero or the box sits within keptY0_..keptY1_, it only calls Touch. Anything else goes to the renamed ReachClipped, which keeps the current logic. I'd rather split the function this way than rewrite the slow path.

A test should check that the touched box is the same as before for four kinds of box: fully inside, partly clipped, empty, and crossing rows that still hold picture.